The host checks once a second, for the whole life of a window, whether another client is running. Each check reads every process's command name and executable link from scratch. That is wasteful for a steady background poll. Later checks should do much less work and still catch a client that starts under any name.

Today IsOtherClientRunning falls back to AnyRunningProcess every second. That walks /proc and reads each process's comm. When the name does not match, it also does a readlink of exe. Kernel threads and processes whose name never matches pay the full cost on every look. Of the process looks, the benchmark file only measures the one-shot AnyRunningProcess. I want a benchmark for the repeated case, so the saving shows beside the existing BM_AnyOtherClientProcess.

The plan is to keep a per-pid record of misses across looks: the name seen, a generation stamp, and whether it was a kernel thread. A later look reads only comm and skips the exe link while the name stays unchanged, because an exec changes it. A match must never be cached as a miss.

The benchmark constructs the watch with IsOtherClientProgramName and does one warm-up Look outside the loop, so the loop times only the steady-state looks.

A test should pin down the case where an already-seen shell execs the program through a link of another name. It should also check that a dead pid stops matching.